When the series preview grid is scrolled down to its last rows, the fixed row of headers ("Años", the months) scrolls away with the data. The user then cannot tell which column is which. The headers should stay at the top of the grid over the columns they name, and the last record should still show in full.

In the main window's preview test the grid holds pairs up to row 99 ("1898", "98"), so it has more rows than fit on screen. Today the test checks only the cell texts. Nothing checks what the user sees once the grid scrolls. The fixed row is probably just the grid's row 0, so it scrolls off like any other row. The other pieces moving with this work on the grid itself, so that its fixed row and column act as real header views. The test helpers also gain a way to tell which header sits at a given point. This test is where the main window checks that behaviour through its own preview.

After the preview is built, I process events so layout settles, call scrollToBottom, and process events again. Then I ask which header lies just inside the top left of the data area, at the viewport's left edge and frameWidth plus 2. It has to be the horizontal header at section 1, the years column. The visualRect of row 99, column 2 has to lie inside the viewport, so the last pair shows and is not hidden under the header. The checks after this, on a year without its value, stay as they are.